When a line of numbers holds the wrong count, the error message always says "values", so a single item reads "holds 1 values". The same happens for replicate rows ("more than 1 values"). The messages should agree in number: "1 value", "2 values".

Today ReadNumberLine builds its failure message as "%1 holds %2 values instead of %3", with the count dropped in as a bare number. When the line holds one item, the message reads "a row holds 1 values instead of 3". ReadReplicateRowV5 has the same fault in "a replicate row holds more than %1 values" when columns + 1 is 1. I want the count and its noun to be worded together, so both places go through one helper. I'm calling it ValuesText here. It turns a count into "1 value" or "N values". Adding an "s" by hand at each call site would duplicate the rule. The wanted count after "instead of" stays a bare number.

The test in this file should pin down three cases on line 1: one item where three are wanted, two where three are wanted, and two where one is wanted. The last case makes sure the wanted count's wording doesn't leak into the held count. The damage table for the v51 file also gets a case expecting "more than 1 value".